The chart's two centre lines, one horizontal and one vertical, should cross its inside from edge to edge through the middle. They should stop on the last pixel inside the border, not run onto the frame. Their placement needs to be exact and checkable without drawing anything.

The centre lines are probably computed inline where the chart is painted, so nothing pins down their endpoints. I want to move that arithmetic into the pure geometry helpers, next to the value and ruler mappings already tested in TestChartGeometry. It becomes horizontalCentreLine and verticalCentreLine, each taking the inner rectangle. Painting code probably needs a look so it calls them instead of repeating the maths.

The trap is QRectF's right() and bottom(). For an inside of 229 by 173 starting at (2, 2), they give 231 and 175, one pixel past the last inside column and row. The lines must end at 230 and 174. The middle is then half of the first plus the last coordinate: 116 across and 88 down. Both sizes are odd, so this case also fixes the rounding. The test should compare whole QLineF values for that rectangle, so any off-by-one at either end or in the middle fails.